A few statements in the speed/duration check and in the remaining group tasks are not wrapped the way the formatter now lays them out with a wider line limit. Running the formatter would churn these files. Their layout should match the formatter's output, with behaviour left exactly as it is.

In check_speed_and_duration, the computation of runs and the check_trip_run call inside the for_each_index lambda are wrapped for a narrower column. runs is the larger of 1 and the smaller of available_processors() and trips.size() / kMinTripsPerRun. The lambda passes input, tables, a subspan of trips, and results[r]. With the wider limit, clang-format packs the std::min expression onto its own continuation line. The subspan argument also moves up beside tables, and results[r] drops to the next line. The group_tasks lambdas elsewhere collapse the same way, so this is one reformatting pass rather than scattered hand edits.

I am not touching logic. The clamp to at least one run stays. So does the per_run ceiling division and the std::min guard on the subspan offset and length. Nothing new needs testing. The existing tests for trip splitting and in-order joining of notices should pass unchanged. A formatting check in CI, if there is one, should come back clean once every affected file is reformatted, so the rest of the tree still needs a look.